Answering a word removes its row from the review queue's mirror by the word's text, and every row appended by the daily rebuild pays for a word index that the rebuild then has to sort again. The store should keep its own map of where each word's mirror rows are. That map must stop being trusted as soon as anything undoes written rows, so that it never names rows that are gone.

Today the controller only swaps the connection in setDatabase, clearing statements, and rollbackTransaction undoes either a nested savepoint (ROLLBACK TO and RELEASE) or the whole transaction. Nothing records that rows were undone. A cached copy of the mirror's rowids could therefore outlive a rollback and point at rows that were never committed. I want a counter that a holder of such a copy compares before trusting it. It goes up when the database changes, on every savepoint rollback, and on every full rollback. For full rollbacks I register sqlite3_rollback_hook instead of counting in rollbackTransaction. SQLite sometimes rolls back by itself after a full disk or an I/O error, and only the hook hears of that. The hook is not called for savepoint rollbacks, so that branch counts by hand. I keep the counter atomic and read it relaxed, since only equality matters. When setDatabase gets a null db, it still counts but registers no hook.

I also open connections with SQLITE_OPEN_NOMUTEX. Every use already holds connection_, including the row loops and the new update hook's callers, so SQLite's per-call mutex is redundant work on hot loops like reading the mirror. That leaves any caller that skips the lock without protection, so that needs a look. Tests should pin that a savepoint rollback, a full rollback and setDatabase each bump undoCount. A cached mirror list should be reread after each of them.